When a mouse event fires on a child widget of a control (a part, such as a spin box's text field), the X and Y the event reports should be in the control's own twips. Today each control works this out itself. Moving the shared member and event code into common code needs one place that gives the same coordinates for every control.

The kit file already holds what the controls share: colours, the twips text measures built on core::kTwipsPerPixel, and mouse pointers. Each control's mouse events are translated through automation::MouseEventArgs, which takes buttons, modifiers and X/Y as floats. When Qt delivers the event to a child widget, the position is relative to that child. The control has to add the child's pos() before it converts to twips, or clients get coordinates that are shifted by the part's offset. At the moment the controls build their own member tables, and the spin box has helpers like PictureArg. That code is moving to common standard members, so this offset-and-convert step belongs in the kit as well. Otherwise every control repeats it.

I'll add MouseArgsOnPart(part, buttons, modifiers, position). It adds QPointF(part.pos()) to the position, converts each axis with core::PixelsToTwips, narrows the result to float and passes it on to MouseEventArgs. The header needs QPointF and QVariantList, and its opening comment should mention standard_members.h. The offset is only one level deep, the part's pos() in its parent. That is correct only when the part is a direct child of the control. A test should place a child at a known offset and check that the X and Y come back in twips with that offset included.